When a frame hands back a parameter document, each variable is written into its data element with no checks. The element takes the value whether or not the current user's level allows it, whether the element is write-protected or secret, and whether the value fits its kind, range or length. The runtime also only learns whether something was taken, never why it was refused. I want each variable checked before it is taken, and the element to report the reason when it refuses. That way the runtime can reject a bad document and tell the user which variables failed and why.

Today `ReadFromDtmVariable` matches the variable's name against the element's path, including the "/"-suffix form. It copies the descriptor and reads the display string, splitting a trailing "[unit]" for Float and Double. If `GetTypedValue` gives a non-null value and `UnitString` accepts the unit, it stores both. It then applies the statusFlag. Nothing consults the user level, `sf::WriteProtected` or `secret_`, and `CalcParamErrorFlags` is never run. The unit is adopted rather than converted. All of that suits loading a stored document, so I don't want to bend that function. Instead I'll add a checked path, `TakeDtmVariable`, returning the new `VariableAnswer`. The interface default falls back to the old boolean for elements that lack it.

To keep the two paths from drifting, I'll pull the shared pieces out. `namedBy` does the name match, `variableText` splits value and unit, and `takeStatus` applies the flag. `ReadFromDtmVariable` then uses them and behaves as before.

The value check goes into `documentValue`. Documents write numbers with a point whatever the locale, so I parse with `std::from_chars`. I trim blanks, allow a leading '+', and require the whole text to be consumed and the result finite. A fraction for a whole-number kind is NotConvertible rather than silently truncated. A unit is read either as "#code" or through `PROFIBUSProfil3UnitIndex`, where 0 means unknown. If it differs from `nTransientUnit_`, it must be `Convertible` and is converted with `CalculateUnitValue`. A throw there counts as OutOfRange. The result then goes through `GetTypedValue`, an explicit length check for OctetString, and `CalcParamErrorFlags`. NotValid becomes NotConvertible and any other flag becomes OutOfRange.

Units raise an ordering problem. A unit element elsewhere in the same document may change this element's unit. So a variable carrying a non-empty unit answers Later until `unitsSettled` is set, and the runtime offers it again. The VisibleString check has a related gap. `utf8ToWindows1252` may not throw on invalid UTF-8 or on characters outside the code page, so a lossy result could pass as valid. I'll round-trip through `windows1252ToUtf8` and treat any mismatch as NotValid.

Permission is decided after the value is checked, because a refused variable that would change nothing is not an edit. If the user is below `requiredUserLevel_`, the element is write-protected or secret, the answer is NothingToTake when the variable carries neither text nor a new descriptor. It is also NothingToTake for a non-secret element when there is no new descriptor and the value is absent or equals `transient_` under `IsVariantEqual`. Anything else is NotAllowed. A secret is never written from a frame's document. Only when allowed and fitting do I update the descriptor and status, store the value and call `markChanged`. A refused variable must leave value and description untouched. `SetParameters` in the runtime needs a way to collect refusals per variable name, and it also needs a look for how it re-offers Later answers.

Tests should pin the whole table of cases. Those are: a plain text taken, text over the length, invalid UTF-8, a character missing from the code page, a number beyond Unsigned8, a negative for an unsigned kind, a fraction for a whole kind, a non-number for Float, insufficient level, an unchanged value at insufficient level, write protection, and a secret. Each should assert the answer, that the transient value is unchanged unless taken, and that the description is untouched unless taken or nothing to take. A final case should check that a user at the required level may change the element.